PNG writing is implemented twice. The frame-image code in `qm` drives libpng by hand, row by row, to dump a `FrameImage`. The quillkit commands carry their own private RGB PNG writer built on libpng's simplified API. Both promise the same thing: an RGB PNG, and no half-written file left under the target name on failure. Any fix or behaviour change has to be made in both places.

I want one PNG writer that both callers share. It should accept an arbitrary RGB buffer with its width and height, and reject bad input instead of writing garbage.

Today `WritePng` in this file builds the PNG manually. It opens `path + ".tmp"` with `fopen`, creates a write struct and info struct, sets up a `setjmp` error handler, and packs each row of `frame.At(x, y)` into a byte buffer. It then closes the file and renames it over the target, deleting the temporary if anything failed. The quillkit command file has a separate `WriteRgbPng` that does the same temp-and-rename dance but hands the whole buffer to `png_image_write_to_file`. So there are two copies of the "no partial file" logic and two libpng code paths, only one of which handles arbitrary sizes.

I'll keep the simplified-API version and move it here, next to `FrameHash` and `WritePng`, as a public `WriteRgbPng` declared in the frame image header. The hand-rolled path is more code with no benefit for plain 8-bit RGB: the `setjmp` handling, the `FILE*` lifetime and the per-row packing all go away. The simplified API already takes a top-down, tightly packed RGB buffer, which is exactly what the quillkit `RgbRows` produces. `WritePng` then shrinks to unpacking `frame.pixels` into three bytes per pixel (red from bits 16–23, green from 8–15, blue from 0–7, as before) and calling the shared function with `FrameImage::kWidth` and `kHeight`. Going the other way, with quillkit converting its bitmaps into a `FrameImage`, would not work because `FrameImage` has fixed dimensions.

Since the function becomes public, I'll add an input check. It returns false when width or height is not positive, or when `rgb.size()` is not exactly `width * height * 3`, with the product computed in `size_t`. This happens before any temporary file is created, so nothing needs cleaning up on that path. It also covers a `FrameImage` whose `pixels` vector is not the expected size: the old code indexed through `At`, while now the mismatch simply makes the write fail. The temporary name is still the target path with ".tmp" appended, built with `std::filesystem::path::operator+=`. `png_image_free` runs after the write regardless of the outcome. On failure, or if the rename reports an error, the temporary is removed and false is returned, as before.

Other changes follow from this. The header needs `<filesystem>` and the new declaration, and its comment should describe the buffer layout. `<cstdio>` is no longer needed here. The quillkit file drops its private copy and `png.h`, and includes the frame image header instead. Its callers probably keep compiling unchanged because the signature is identical, but the anonymous-namespace lookup there still needs a look.

A test should write a small frame with distinct colours and read it back with libpng, checking dimensions and per-pixel RGB values so channel order and row order are pinned. It should also call `WriteRgbPng` with a wrong-sized buffer and with zero width, and assert false with neither the target nor the ".tmp" file present. A write to an unwritable directory should likewise return false and leave nothing behind.